In the recordings dialog, pressing Graph reads the store's recording notes: the recording's name and its unit labels. If those notes cannot be read, for example because another program has replaced the Param table with something that fails whenever it is read, the failure is not reliably handled. The user should see SQLite's own error text exactly once, and no graph should open on guessed labels. The graph opener should also receive the stored recording itself, with its name, layout and labels, rather than a separate request shape that copies them.

Right now a RecordDatabase is built around a Messages object, and its calls report into that object themselves. Connect, BeginImport, CommitImport and NoteStoredRecording each return an int that is non-zero on failure. StoredRecordingOf(store) hands back a StoredRecording and has no way to signal failure. The dialog passes the graph opener a RecordingForGraph that carries layout, labels and recordingName. MainWindow::ShowStoredGraph connects, takes StoredRecordingOf at face value and runs the graph. That means a read of the notes that fails deep inside the database has no route back to the caller.

I think the root cause is that reporting happens in two places. The database speaks through the Messages it was given, and the caller only sees a bare code, or nothing at all in the notes case. So a failure is probably either shown and then acted on anyway, or reported more than once as several layers notice it. What I want is for the store to stop speaking for itself. Each operation returns a status, StoreStatus or StoreResult<T>, that carries the error text, and the one caller that decides what to do informs the user once. I could instead keep the Messages inside RecordDatabase and add a "was reported" flag, but every caller would then need to check that flag, and the split ownership that causes the problem would remain. RecordDatabase::Open as a factory that returns StoreResult<RecordDatabase> also removes the half-connected object.

With that in place, the graph opener can take the StoredRecording directly, with name, labels and a Layout() worked out from the name. RecordingForGraph then adds nothing. MainWindow's opener becomes ShowGraph({recording.Layout(), recording.labels}, ...). ShowStoredGraph chains the open and StoredRecordingOf, informs messages with recording.Error() on failure, and returns without running the graph. RecordingImport needs one helper that abandons the import, informs the user of the failure and returns StoreFailed. That helper replaces four copies, some of which skipped AbandonImport. The dialog's Graph handler has to follow the same pattern, and I still need to check its exact code path. The store headers move under store/, so includes change, and this test needs recordings/RecordingUnits.h, probably for UnitLabelsOf.

Edge cases. A Param that exists but fails on every row is the interesting one. A view that selects abs(-9223372036854775807 - 1) makes SQLite raise "integer overflow" at step time, not at prepare time, so the error surfaces mid-read rather than at open. Before anything is exported, Graph should still use the store's notes: a CH recording gives the Channel layout and the noted temperature label. After each export it should follow the card file's name, layout and header units.

The test fixtures need test::OpenStore, which expects the open to succeed and returns the database, in place of constructing with a MessageRecorder and then calling Connect. AskStore moves to the typed QueryCount, QueryMaxMin and QueryRange results, and it no longer reconnects for each query. In this file the setup that writes the earlier recording becomes a single ASSERT_TRUE over BeginImport, NoteStoredRecording and CommitImport. The assertions switch to graphs[0].name and graphs[0].Layout().

The new test should open the store with raw sqlite3, drop Param, create the failing view, then open the dialog and click Graph. It should require that messages.Texts() is exactly {"integer overflow"}, which pins both the SQLite wording and that the message appears only once, and that graphs stays empty, so no graph opens on defaults. The existing kind-and-labels test stays as the regression for the normal path.